The installation test file keeps its own hard-coded list of the resource folders (Sprites, Fonts, Sounds, Music, Maps), and the install-copy helpers keep another copy of the same list. When a folder is added or renamed, one list can fall out of step. The tests that check the staged installation's links and shipped .dat files should use the one shared list of resource folders instead.

Right now this test file declares its own ResourceFolders, a const char* array at file scope. LaysOutTheGamesDirectories walks it to build the expected symlinks from usr/lib/games/vexmoor/<folder> to ../../../share/games/vexmoor/<folder>. ShipsThePackedResourcesOnly walks it to compare the built .dat files with the shipped ones. The install-copy helpers in namespace vxtest have an equivalent ResourceFolders() function returning a static vector of strings, so the list is kept twice. I'm moving that function, together with Lines, into the general test-support header next to Describe, AsUser and ListTrees. That lets every test file include one declaration, and this file can drop its local array.

There is a type change to handle. The shared function returns const std::vector<std::string>&, so both loops iterate const std::string& instead of const char*. Because of that, the std::string(...) wrapper around the link prefixes is no longer needed: a string literal plus a std::string already gives a std::string, and operator/ on the install dir accepts a std::string. The folder names and their order stay the same, so both tests should behave exactly as before. The other users of ResourceFolders and Lines probably just need the new header, and I should check that each of them includes it.